The host can now publish to an MQTT broker and take set and control requests through it. Two things are missing. If the broker is away and the host restarts, every event still waiting to be published is lost. The history also has no record of control requests: where each came from, what it asked, and whether it was answered, refused or found the device busy. Waiting events should outlive a restart, and the backlog should stay bounded, with any dropped events counted. Every request and its outcome should be kept with the blocks and alarms.

Today the history's SQLite file holds two things. One is the published device data blocks, of which the newest `retention` per device are kept. The other is the alarm transitions. Both go through prepared statements (insert_block, trim_blocks, insert_alarm, trim_alarms, select_newest), and the newest block goes back to a device at start-up. Nothing about control requests is stored. Events waiting for MQTT presumably live only in memory, so a restart while the broker is unreachable loses them. The history file is already the durable store we open and check at start-up, so it is the natural home for both.

For requests I add a RequestRecord and a store_request / for_each_request pair that mirrors the alarm API. Each record carries data_id, time, a source such as "command line" or "mqtt", the kind "set" or "control", a request_id, the request text, and an outcome ("answered", "not answered", "refused", "busy") with a reason. For the backlog I keep a table keyed by an increasing seq. queue_event takes the limit, which the options default to 10000 and cap at kLargestMqttBacklog. When the limit is exceeded it deletes the oldest rows, returns how many went, and adds that count to dropped_before on the oldest row kept. That way the publisher can report the gap when it reaches that point. queued_events(after_seq, count) reads a batch so the publisher can page past in-flight events without deleting them. event_delivered removes one event only once the broker acknowledges it, and queued_event_count reports the size. This needs new prepared statements, an insert, a select and a delete, plus a vector include.

There are edge cases to watch. An overflow that drops everything but one event has to still carry the count. Dropped counts have to accumulate if the oldest kept event already had some. Seq must not restart after deleting all rows, so it probably needs AUTOINCREMENT. Schema creation and the file check need a look so that older files gain the new tables. Tests should cover overflow counts, paging with after_seq, persistence across reopening, and listing requests in order.